Two reception tests repeat the same steps to simulate a GPS receiver being plugged in. One test covers automatic start waiting for a missing receiver. The other covers a receiver vanishing and reception resuming by itself. In both, the test creates a pseudo-terminal, links it to the expected device path, and feeds it a satellite sentence until the connection opens. Keeping the two copies in sync is error-prone. I want this step to live in one place in the test fixture, so both tests read as intent and future tests can reuse it. Test behaviour must not change.

Right now, both `AutomaticStartWaitsForAMissingReceiver` and `ReceiverVanishingIsToldAndReceptionResumesByItself` contain the same block. It makes a `PseudoTerminal`, symlinks its path to `link`, and then calls `Pump` with a predicate. The predicate writes a `$GPGSV` sentence whenever the connection state is `Retrying` and returns true once the state is `Open`. The first test declares a fresh `terminal` local. The second reuses an existing `terminal` variable from earlier in the test, because it has already had a receiver that then vanished. Both tests reach the form through a local `form` reference, while the fixture keeps the form in `form_`.

I plan to add a protected fixture helper next to `Button`, `Label` and `Status`. It would take the terminal as a `std::unique_ptr<PseudoTerminal>&` plus the link path, and return `Pump`'s result. The call sites can then keep `ASSERT_TRUE`. The helper can't assert itself, because a fatal assertion inside a non-void helper function doesn't compile in gtest and wouldn't stop the caller anyway. The terminal is passed by reference, not returned, because the second test already owns a `terminal` that must be replaced in place. The first test still has to keep the terminal alive after the connection opens, since it goes on to check the status and click Stop. The first test therefore declares an empty `std::unique_ptr` and hands it in. Inside the helper I use `form_` rather than the tests' local `form`. That should be the same object, but it's worth confirming that the local is bound to `*form_`.

There are a few edge cases. In the second test, reassigning the unique_ptr destroys the old pseudo-terminal after the new one is created, which matches what the inline code does now. The symlink creation will throw if `link` still exists. That was true before too, so the earlier part of the vanishing test must have removed it, and I'm not changing that. The lambda captures `terminal` by reference, so writes go to the newly created terminal.

No production code changes. The helper's body matches the logic it replaces: same sentence and checksum, same `Retrying` condition, same `Open` condition. The existing assertions after each call, "answers since" in one test and "answers again" plus connected and the Stop text in the other, keep pinning the behaviour down. Both tests should pass unchanged, and that is the check that the extraction is faithful.